Right now an administrator can disable the last administrator account that is still active, or change its role to something else, and nothing stops it. After that no one can manage users any more. Also, adding a new administrator would then no longer ask for a password. Disabling a user and changing a user's role should be refused, with a clear message, whenever the change would leave no administrator account that is still enabled.

Today DisableUser goes straight to ChangeUser and sets disabled to 1. SetUserRole looks up the user and fails with NO_SUCH_USER if the name doesn't match, and otherwise writes the new role. Neither one looks at the other accounts, so the system can reach a state with no enabled administrator. The comment I'm adding says why that matters: nobody could change users afterwards, and the next `add` of an administrator would need no password.

I'll write one helper, KeepsAnAdministrator(name, problem), and have both paths call it. It uses ListUsers and counts the users whose role equals RoleName(Role::ADMINISTRATOR) and who are not disabled. It tracks whether `name` is one of them and how many others there are. It passes when the target isn't an active administrator or when at least one other exists. Otherwise it fails with "마지막 관리자는 중지하거나 역할을 바꿀 수 없습니다". If ListUsers itself fails, it fails with NOT_WRITTEN.

In SetUserRole the check runs only when the new role isn't ADMINISTRATOR, so setting an administrator to administrator again is still allowed. It also runs after the existence check, so an unknown name still reports NO_SUCH_USER. In DisableUser it runs first. An unknown name passes the helper and then ChangeUser handles it, probably with the same not-found result. Disabling an already-disabled administrator doesn't count that account as active, so that stays allowed.

Counting and then updating in two steps isn't atomic. That's fine for an admin tool run by one operator at a time, but worth noting.

Tests should cover:
- disabling or demoting the only enabled administrator is refused and the row is left unchanged;
- the same actions succeed when a second enabled administrator exists;
- a disabled second administrator does not count;
- demoting a non-administrator is unaffected.